The "Прочитать из прибора" (read) button in the contacts window has a caption that is wider than the button. A plain push button keeps its caption on one line, so the text does not fit. The caption should wrap onto as many centred lines as the button's width needs, in the same font as the neighbouring write button, and the button's text should stay exactly as given. The settings window already has a wrapping button of its own, and both windows should get this behaviour from the shared control helpers.

The shared helper `button()` creates a plain QPushButton, names and places it, and turns off autoDefault so that Enter in a text box does not press it. QPushButton never word-wraps its caption, so a long caption on a narrow button does not fit. The settings window works around this with its own WrapButton from a separate header for `cmbReload`. Now the contacts window needs the same thing for `cmbRead`, so the wrapping button belongs beside `button()` as a sibling factory with the same signature and the same autoDefault rule. The inputs window can then switch to it, and the separate header probably goes.

Shrinking the font is ruled out because the caption must match its neighbour's font. Putting line breaks into the text is also ruled out, because `text()` must stay the caption as given. So I subclass QPushButton. In paintEvent I draw the CE_PushButton control with the text cleared, which gives the frame and bevel in the current style. Then I draw the caption myself with drawItemText into the SE_PushButtonContents rect, using AlignCenter and TextWordWrap and passing isEnabled() so a disabled button still greys its text. sizeHint returns the natural hint when the button has no width yet or when the caption fits. Otherwise it keeps the current width and makes the height whichever is larger: the natural height, or the wrapped text's height plus the button's margins around the contents rect.

A test should pin down four things: text() is unchanged, the font's pixel size equals `cmbWrite`'s, the wrapped bounding rect fits inside the button rect inset by a few pixels, and the single-line advance is wider than that room, so wrapping is really needed.